The host path resolver no longer builds: `HostPathResolver::NoteTempEntry` is defined twice in the same file, once just before `NoteEntry` and again after it. `NoteEntry` also repeats that function's logic for refreshing a folder's cached case index. The code should compile again with a single definition, and case-index bookkeeping after an entry changes should behave as it does today.

`NoteEntry` looks up the case index for the entry's parent folder, which is the host path up to its last slash. It adds or removes the case-folded name, then calls statx on `r.dir`. If the inode still matches the cached one, it stores the new ctime seconds and nanoseconds; otherwise it drops the index entry. After `NoteEntry` comes a second `NoteTempEntry` that does exactly the same statx-and-refresh step for a given folder and fd. Another `NoteTempEntry` already ends right above `NoteEntry`, so the file has a redefinition. It is probably the same body, but I still need to check that the surviving definition does the inode check and ctime update.

I will delete the trailing duplicate and have `NoteEntry` call `NoteTempEntry(folder, r.dir)` after updating the names. That way the refresh rule lives in one place. To do this I compute the folder key once and reuse it for both the lookup and the call. The call does a second `find`, which is cheap. It is also correct: `NoteEntry` only erases a name, never the map entry itself, before the call. The early return when no index exists stays in place. A stat failure or an inode mismatch still discards the index. A test should add and then remove a name in a cached folder and check that later case-insensitive lookups see the change without a full rescan. A second test should replace the folder with one that has a different inode and check that the index is dropped.